Two problems show up when creating output from a damaged or odd recording. If the recording has a long stretch without transport-stream sync, the job looks frozen while that stretch is searched: progress does not move and Cancel has no effect until the search ends. And if a selected video or audio stream yields no data at all (video that never starts, audio where no frame is ever found), the job can still finish as plain "Done". The output then silently lacks that stream. Progress and Cancel should keep working during such a search. Every stream that ends up empty should be named in the log, and the job should end with warnings.

Today FnCreateOutput builds the demuxer and the sync stage, loops over demux and write steps, and then decides the result. The result is `DoneWithWarnings` when `demux.DataErrors() + sync.Repairs()` is non-zero or a written file turned out empty. The search for lost packet sync runs inside the demuxer to the end of the recording if it has to. It gets no way to report where it is or to learn that the user pressed Cancel, so a damaged gigabyte blocks the job. Separately, nothing checks whether each stream meant for the output actually received anything. The empty-file check only looks at files on disk, so a stream that got no data can pass unnoticed.

For the first problem, I give the demuxer a progress hook: a callback that receives the file position and returns whether to go on. Here I wire it to `ReportProgress`. I install the hook right after `CMpegSync` is built and before the loop starts, so the search is covered from the first packet. The demuxer records that it was stopped, and after the loop I check `demux.Cancelled()`. If it is set, I log "Aborted by user" and set `cancelled`. That way the final `sync.Forward()` is skipped and the job returns `Cancelled`, the same as a cancel seen elsewhere. Polling `progress.IsCancelled()` again would not tell me whether the demuxer ended early for that reason, so I rely on the demuxer's own flag.

For the second problem, I walk the channels of `sync.Output()` and consider only video (stream type 2) and audio (`IsAudio`). Each such channel with `Added()` of zero gets a log line with its PID and counts as missing. If there is no video or audio channel at all, I log that the output is empty and count that once too. Other stream types are skipped on purpose. The count joins the warning sum. I skip the check when the job was cancelled, because a cancelled job is expected to be short of data. A stream can trigger both this message and the empty-file warning; that is acceptable.

Tests should pin down four cases. A recording with a long garbage stretch, cancelled during the search, must return `Cancelled` and log the abort. A selected audio PID that yields no frames must log its PID and end as `DoneWithWarnings`. An output with no video or audio channel must log that the output is empty and also end as `DoneWithWarnings`. A clean recording must still end as `Done`, with no missing-stream lines.